The profile window's settings table doesn't match what `profile check` prints. It always builds frames for address 00, not the reader's real address. It shows them as one unbroken hex string. It hides the WiFi join row behind a placeholder. Both should show the same blank-separated frames at the actual address, with only the password bytes masked.

Today the masking lives only in the CLI command's `printedFrame`. That function splits the `hfFrame` hex into two-digit pairs. For a secret setting, it looks for the first "2C" from index 4 on, past AA, address, length and 8A. It then turns every byte after it, up to but not including the final byte, into "**". The window calls `hfFrame` with a fixed "00" and swaps any secret row for a fixed caption. I'll move the function into the settings code beside `ProfileSetting`, using this file's existing `pairs` helper. Both callers then share one version instead of copying it. The CLI's output should stay byte-for-byte the same.

That move also shifts the frames include: this file gains it, and the command and window no longer need theirs. The window needs the link's current address, so `ReaderLink` gains an `address()` accessor over its address source. On edge cases: if no 2C follows, `indexOf` gives -1, the `separator > 0` guard fails, and nothing is masked. A test should check that a secret frame keeps the header, the name and the 2C, masks what follows up to the last byte, and leaves that last byte alone. It should also check that a plain setting comes out unmasked.